OutputStreamManager's tiny accessors (IsClosed, NextTimestampBound, ResetShard) are compiled out of line, so every call on the per-packet scheduling path is an opaque function call just to do an atomic load. Make them inlinable at call sites without changing their behaviour, matching what InputStreamManager is getting.

Today IsClosed returns closed_ loaded with acquire ordering. NextTimestampBound returns next_timestamp_bound_ with acquire. ResetShard loads closed_ first, then the bound, and passes both to OutputStreamShard::Reset. Each is one or two atomic loads, but because they live in the source file, callers in other translation units cannot inline them. I could rely on LTO instead, but that is not guaranteed in every build. So I am moving the bodies into the class definition in the header, the same way InputStreamManager's locked helpers are being moved.

The bodies must stay exactly as they are: acquire ordering on both atomics, and closed_ read before the bound in ResetShard. An inline ResetShard calls a member of OutputStreamShard, so the header needs that type's full definition. I still have to check whether it only forward-declares it, which would need an include or a different placement. Behaviour does not change, so the existing tests for stream close and timestamp-bound propagation should pin it down. The build must also show no duplicate-symbol or undefined-symbol link errors.